The document form's line editor can be replaced from outside, and it also keeps a second, lazily made editor of its own as a fallback. That is two editors and two paths for one job. The form should own a single line editor, made when first needed.

Today TDokumentForm::SpecEditor returns m_specEditor when someone has injected one through SetSpecEditor. Otherwise it creates m_ownSpecEditor with the form as parent and returns that. So the line commands may run against an editor whose owner and lifetime the form does not control, and the form carries two members for the same role. I'll drop the setter and the second pointer. SpecEditor will lazily create m_specEditor as a TSpecEditForm parented to this and return it on every later call. I'm not keeping the setter as an optional override, because the goal is to remove the outside path and its unclear ownership.

Every caller of SetSpecEditor has to go. Those are probably setup code or tests that inject a fake editor, and I still need to find them. The editor is parented to the form, so the form's parent-child cleanup should free it, but I'll check the destructor to be sure. A test should show that two calls to SpecEditor return the same non-null instance, and that it exists only after the first call.